Exporting a model's map and OBJ files together is not all-or-nothing. Each writer opens its file and finishes its text on its own, so one file can fail after the other is already settled. Both files should be located first and fully prepared before either changes, so a failure leaves both as they were.

Today WriteObj opens the target itself through out.Open(ObjFileName()), writes the faces, and returns out.Finish(). ExportToObj then calls Commit. Because opening and finishing sit inside the writer, a caller that exports both files cannot hold both targets open before writing, or prepare both before committing. TextOut is gaining a two-step shape. Open only finds the file and keeps its directory open. Prepare does everything that can fail short of Stage, including matching the old file's owner and mode or setting up an in-place copy. Commit does the final change. So WriteObj becomes a void function that only puts text. ExportToObj owns Open, then calls WriteObj, then runs Prepare && Commit. This leaves the orchestration in the model-files code free to order these steps across both files.

WriteMap gets the same treatment so the two writers stay symmetric. The header comment for WriteObj needs rewording, since it no longer returns false. A test should pin down a few cases:
- A Prepare failure leaves an older OBJ untouched and leaves no temporary file behind.
- An Open failure returns false before any text is written.
- A standalone ExportToObj still replaces the file when it succeeds.